The crash reporter tests still count and fail file calls through their own private watch hook in a separate header. The other store and UI tests use a shared file-call interposer. Having two ways to do the same thing means two sets of behaviour to keep correct. The crash reporter tests should use the shared support, both for killing the child at the Nth file call and for failing a chosen call, and they should keep exactly what they check today.

Today the crash reporter test includes FileCallWatch.h and installs a callback with fileCalls::setWatch. For the kill test, a forked child counts every call and exits with kKilled at killAt. For the failure test, a lambda looks at the call name and the thread and returns EIO for the failing call on the test thread. The shared interposer in support/FileCalls.h already offers exitAtCall and failCalls, and other test files are also moving to that header. So I'm switching this file to the filecalls namespace. The kill loop becomes a single exitAtCall(killAt, kKilled) in the child. The failure test passes a decider to failCalls that compares call.function against the failing name, keeps the thread check, and then clears it with failCalls(nullptr).

The shared interposer needs work before it can take the full crash-reporter load. At present every intercepted call does atomic checks and the exit countdown. Also, a decider that does file I/O itself would be seen again and re-enter. I'm folding the flags into one watched bitmask so that an idle call costs a single load. I'm adding a thread_local guard so that calls made while a call is being seen go straight through. I'm fixing creationMode so that O_TMPFILE only counts when all of its bits are set. The tests should still show that a kill at any call loses no line, and that a failed cut leaves the log and its folder as they were.